When a script writes an object into a writable object field of an event, nothing keeps that object alive. If the script drops its own reference, the event field can point at an object that is gone while the event is still readable. Objects a script sets should stay alive until the event's delivery ends.

In EventClass, writable fields take two paths. A field that shows an uncounted object goes through AddGetSet with LivesWithEvent. That policy only covers what is read out, by holding the wrapper for the delivery. A plain class-pointer field falls through to the generic AddGetSet. Either way the setter is MemSet, which stores the raw pointer and nothing more. When the script lets go of its wrapper, or of the counted object's last reference, the field dangles for the rest of the delivery. The read side already ties wrappers to the delivery, so the write side should be tied to it the same way.

I will route writable object-pointer fields, both uncounted and class-pointer ones, through a setter that runs MemSet and then asks EventDelivery::Keep to hold the script value, plus a count reference for counted objects, until EndHeld. The uncounted getter keeps LivesWithEvent. This needs AddGetSetWith in JsClass so I can pass a custom setter and getter. Read-only fields stay as they are. I still need to check that Keep does nothing outside a delivery.

A test should set an object into a field, drop the script reference, force GC, and read the field back within the same delivery. It should also check that the object is released once the delivery ends.